Parts of the source are formatted by hand, and those parts disagree with the project's automatic formatter. The differences show up in brace-initialiser spacing, continuation indentation, short one-line function bodies and line breaks that stop short of the column limit. Running the formatter therefore touches many files at once, and that noise buries the real changes. The whole codebase should match the formatter's output, so that a later formatter run leaves it unchanged.

In this file two statements are wrapped in ways the formatter would not choose. In StretchFrame, the `columns` declaration is broken before `=` even though it fits on one line. The very next line, for `rows`, is just as long and is already on one line. In LoadStateImages, the `frame` declaration is broken after `ToQRect(`, but the formatter prefers to break before `=` and keep the call whole on the continuation line. The fix is purely cosmetic: I re-flow both statements to match the formatter. Adjusting the formatter configuration to accept the hand style instead would leave every other file inconsistent.

Other files follow the same rule. Spaces go inside braced initialisers, continuation lines use a flat four-space indent instead of aligning with the opening parenthesis, and short inline bodies are expanded onto separate lines. Nothing here changes behaviour, so the existing tests should simply still pass. The useful check is that running the formatter over the tree afterwards produces no further edits.